When the filter cannot open the job's document, or cannot create its raster hand-off file in the temporary folder, it writes only an internal log line ("open dstFile error") and exits with status 1. CUPS gets no ERROR line, so the person at the printer sees the job fail with no reason given. Both failures should give CUPS one plain sentence. It should say whether the document or the raster file is at fault and include the system's reason. The existing log line should stay as it is, and the exit status should match the one used when no document was written.

Today openJobFiles opens the input, either argv[6] or the standard-input path. It calls createHandOffFile only if that open succeeded. Both failures end in the same fprintf of "%s:exit: open dstFile error" and a return of -1, and filterCupsWrapper then returns 1. Nothing reaches CUPS's own standard error, so the scheduler has nothing to show the user. The two causes are also merged, although they mean quite different things: the document is unreadable in one case, and the temporary folder cannot be written in the other.

I am splitting the two paths. Each keeps the log line word for word, because log readers match on it. Each then sends an ERROR sentence carrying strerror of the failing call. I want tellCups here, not reportToCups. The log line already covers the shared log, and reportToCups would put the sentence into the log as well once the log has taken standard error's place. tellCups writes only to the standard error CUPS gave the program. The exit code becomes kDocumentNotWritten instead of the bare 1, so that this failure is reported like the other cases where nothing was written.

errno needs care. createReplacing sets it, but logUntrustedFile runs straight after and may well overwrite it. So createHandOffFile saves errno before the log call and restores it afterwards. The caller also captures errno right away, before its own fprintf, and the input path does the same. lockHandOffFile runs only on success, so it cannot disturb the errno the caller reads. The function's comment needs updating to say that -1 now comes after both the log line and the line for CUPS.

A test should run the filter so that each failure happens. A missing or unreadable input is one way. The other is a temporary folder the filter's user cannot write, which the runFilter user parameter can probably provide. The test should check that CUPS's standard error holds exactly one ERROR line naming the document or the raster file, with the system's message in parentheses. It should also check that the log line is still written, that no hand-off file is left behind when the input fails, and what the exit status is.